Index definitions read back from an existing table carry the table-name prefix that table creation adds to each index name. A table created with an index named "ByName" reports it under a prefixed name. The names should round-trip exactly as given, so that comparing or re-creating definitions works.

ReadIndexDefs takes each index the engine reports and passes info.Name straight to Defs.Add, along with the joined fields and the options. CreateTable prefixes every index name with the table's base name and an underscore, because engines share one name space for the indexes of all tables. Reading therefore does not reverse what writing did. I want to undo the prefix at the point where the definitions are built. Changing CreateTable would bring the name collisions back.

I build the prefix from BaseTableName() plus '_' and compare it case-insensitively. Engines may fold identifier case, and a case-sensitive check could then miss the prefix. An index without the prefix keeps its name unchanged. That covers indexes created outside CreateTable, and probably primary keys named by the engine; that still needs a look. A test should create a table with named indexes, read IndexDefs back, and expect the original names. It should also check an index whose name lacks the prefix.